Our shared test console host records message boxes and input boxes in one list. It marks input boxes with style -1 and keeps the prompt where the message text should go. It keeps no record of call order, and it never keeps the default text offered in an input box. So test files keep writing their own recording consoles, and there are now two near-copies in the suite. I want one shared fake that can pin down the exact order of console calls, check input prompts and defaults on their own, and answer boxes flexibly. Then those private copies can go.

Right now the fake host pushes every message box and every input box into `messages`. An input box goes in with its prompt in the text field and a style of -1. There is nothing to check the default text against, because `ConsoleInputBox` drops that argument. Call order is only partly tracked. `topMost` holds the last value set and `frontCount` counts `BringToFront`, but nothing says whether the topmost flag went on before a box and off after it. The calibration test works around this with its own `RecordingConsole`, which logs "topmost 1", "message <title>" and "front" into a vector it gets from outside. The letter-line editor tests use a separate scripted host with `answers`, `inputs` and `calls`. Both duplicate the whole `ConsoleHost` interface.

I will split the record in two. `messages` will hold only message boxes, and its field becomes `message` instead of `text` so it matches the parameter name the tests read. A new `inputs` list will keep prompt, title and default text for each input box. For ordering, every call a test cares about will append a short string to a log: "TopMost n", "MessageBox <title>", "InputBox", "OnTimer a b" and "Front". The calibration fixture also logs its own events ("close chart", "save 348x348") in the same vector. So the log is reached through a pointer, `calls`, which defaults to the host's own `ownCalls`, and a fixture can point it at its own vector. I prefer that to a callback or a subclass, because it is one assignment in the fixture and keeps the fake a plain struct. `frontCount` goes away since the log replaces it. Callers that read it will need a look.

For answers, the `messageAnswers` queue stays, and `messageButton` becomes the fallback once the queue is empty. Zero keeps the current default, which is OK, or Yes when `(style & 0x0F)` is `kMbYesNo`. That lets a test answer No to every box without queuing one answer per box. Input answers still come from `inputAnswers` and fall back to "" once the queue is empty.

Edge cases to watch: the title goes into the log string, so an empty title gives "MessageBox " with a trailing space. The letter-line test's expected "MessageBox !" depends on the title being logged exactly. An input box must no longer appear in `messages`, and any test that counted boxes across both kinds will need its counts split. The renamed field will break readers of `.text` at compile time, which is good because they are easy to find.

The other changes are these. The calibration test drops `RecordingConsole`, sets `console.calls = &log`, and updates its expected strings to the new wording. Its `lastStyle` and `lastMessage` checks become reads of `messages.back()`. The store and letter-line tests switch from the scripted host to this one, using `inputAnswers` and `ownCalls`. Tests should pin the exact call sequence around an input box (OnTimer, TopMost 1, InputBox, TopMost 0, MessageBox !) and the recorded prompt, title and default text.